The customer-import benchmark runs its SQLite cases with 100,000 customers for both .xls and .xlsx. That makes the suite slow without testing anything more. Trim the row counts to the smallest sizes that still exercise what matters, and explain why each size was chosen.

The data function feeds three rows to the benchmark: SQLite with 客户信息.xls and 100000 customers, SQLite with 客户信息.xlsx and 100000 customers, and Postgres with .xls and 3000. The 100,000 figure looks arbitrary. For .xls, the size that matters is the 65,536-row sheet limit. Past that, the writer probably has to spill into a second sheet and the reader has to follow it. So 70,000 is enough to cross the boundary with some margin, and anything beyond adds time without adding coverage. For .xlsx, a sheet holds about a million rows, so no boundary is within reach. Around 20,000 rows already loads the reader far more than any single cell does, and that is the point of the case.

I'm keeping the Postgres row unchanged. I'll rename the row tags so they match the new counts. I'll also add a short comment recording the reasoning, so nobody bumps the numbers back up. The .xls case still needs to check that all 70,000 customers arrive, including those on the second sheet. That part of the test body probably needs a look.